The AGW host address only works as a numeric IP. A host name such as a machine name is refused, and the user is told "AGW host port is busy!". The same misleading message appears when the address is not one of this machine's. Host names should work: listen on every address the name stands for, all on the configured port. When an address cannot be used, the message should name it and say why. Separately, a client that sends requests and closes or resets the connection at once loses those requests; they should still be handled.

Today `TAgwServer` owns a single `QTcpServer` built in the constructor. `Listen` only tries `QHostAddress::setAddress` on the configured string and returns false when that fails. `StartAgwServer` turns any false into "AGW host port is busy!". So a host name, an empty address, and an address that belongs to another machine all end in the same wrong message. A name can also resolve to several addresses, often an IPv4 and an IPv6 one, and one listening socket cannot cover them.

I will separate finding the addresses from listening on them. A numeric address is taken as it is, with no lookup. A name goes through `getaddrinfo`, with `EAI_SYSTEM` reported through errno and other failures through `gai_strerror`. Start-up runs on the Qt thread, and a resolver that never answers must not hang it. So the lookup runs on a detached thread and its state sits in a `shared_ptr`. The caller waits on a condition variable for at most `AgwLookupTimeoutMs`. If it gives up, the thread finishes later and writes into state that only it still holds.

Duplicate addresses from the resolver are removed. A name with no addresses, or a failed lookup, gives an error string, and `StartAgwServer` words it together with the address text. To make this testable without the real resolver, the lookup can be replaced through a global hook, in the same way `AgwNow` replaces the clock.

Listening becomes one `QTcpServer` per address, kept in a vector. The first listener takes the configured port. Every later one takes the first listener's `serverPort()`, so port 0 still ends up as one port for all of them. An address that fails with `SocketAddressNotAvailableError` is skipped. If every address is skipped, the result is "not an address of this machine". Any other failure closes everything and reports the port as busy. Listening on only some of a name's addresses would let whatever already holds the port answer on the others. Since I need three outcomes, `Listen` returns an enum instead of a bool. `IsListening` and `ListeningPort` then read from the vector, with port 0 when it is empty. One thing changes with the number of listeners. `nextPendingConnection` parents the socket to its listener, and `Close` now deletes listeners. So each accepted socket is reparented to the server before anything else happens to it.

The lost requests come from `ServerSocket1ClientDisconnect` and the error handler. They erase the connection and abort the socket without reading what is still buffered. Each connection will carry a `TClientRest`, created at accept. Removal will move it out and read the remaining data through `AgwClientRead`. The callback stops as soon as `AgwFindClient` no longer finds the handle. This reading happens on disconnect and error only. `DropClient` is the server dropping a client itself, and that can happen from inside a send, where handling more requests would reach into what the sender is doing. So one `Remove(handle, readRest)` serves both paths. The KISS server gets the same treatment, since it has the same loss.

Tests should pin several things down:
- a name that resolves to duplicate addresses, which should be listened on once;
- a lookup that never returns, which should time out with its own message;
- an empty address;
- a port held at one of a name's addresses, which should leave nothing listening;
- a non-local address, which should get the "not an address of this machine" message;
- port 0 across two addresses, which should share one port;
- a raw client that sends requests and then closes, and again with a reset, while the server writes to it, with every request still handled;
- idle clients above the connection limit, whose waiting output should stay bounded.